The C++ sources have drifted away from one formatting style. Some lines run past the column limit while other statements are broken up for no reason. Switch statements differ too: some put each case on one line, and some leave case labels unindented. Constructor initialiser lists and short one-line bodies are wrapped by hand, each in its own way. Please bring the effect bitmap code, its tests, the benchmark and the skin controls to one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change in any way.

The effect bitmap file works, but its layout is inconsistent. The `TEffectBmp` constructor splits its initialiser onto a second line even though the whole thing fits on one. `Row` spreads a function whose body is a single return statement over three lines. `CopyFlipped` puts a long `for` and its `memcpy` on one line that runs past the column width. `Mix` and `Apply` put every case label, call and `break` on a single line. Other files have the mirror problems. The scroll bar's `PartRect` switch has case labels that are not indented. The edit control wraps its constructor and `EditArea` by hand. The test and benchmark files have lines that run past the limit.

The cause is that these files were never run through one formatter, or were run with different settings. The fix is to pick one set of rules and apply it everywhere, rather than hand-edit the few lines that look worst. Hand-editing would only drift again. From how the files should end up, the wanted rules are probably these. The column limit is around 120. Case labels go on their own lines, indented one level inside the switch, with the body and `break` on separate lines. A short function body or a short if/else may stay on one line when it fits. Initialiser lists are packed onto one line when they fit.

I also considered the opposite for the switches: keeping the compact one-line cases in `Mix` and `Apply` and changing `PartRect` to match. That would mean configuring the formatter to allow short case labels, which is a matter of taste. I prefer one case per line because it keeps each dispatch easy to scan and gives cleaner line-level history when a case grows. It also means the scroll bar's switch needs re-indenting. The cost is longer switches in `Mix` and `Apply`, which I accept.

A few spots need a careful look once the formatter has run. The benchmark's `Measure` calls take two lambdas, and the formatter will probably break these in an awkward place, after `Measure(`. I will leave that as the formatter produces it, rather than fight it by hand and have it come back on the next run. The member pointer array in the test will get aligned into columns, which is fine. In the edit control, the if/else chains in `PaintFromSkin` and `RenderImage` will collapse onto single lines with their bodies. That is consistent with allowing short ifs, so I keep it. Nothing in the effect bitmap file touches a comment or a string literal, so no text can change by accident.

I must not change anything else. The clamping helper `Held`, the mix and effect functions, the argument values passed by `Apply` (such as 0.5 to `ApplyLighten` and 50 to `ApplyNoise`) and the `memcpy` bounds all keep their exact tokens. Only whitespace and line breaks move. The other files that go with this, the effect bitmap test, the benchmark, the edit control and the scroll bar, need the same pass. There are probably more sources elsewhere in the project that should get it too, and I still need to check them.

No new test is needed, because behaviour is meant to stay identical. The existing effect bitmap tests must still pass unchanged, including the one that feeds NaN, infinities and out-of-range positions to every mix. The benchmark and the skin controls must build cleanly. A useful check is to run the formatter a second time and confirm it changes nothing, so the layout is stable rather than flip-flopping between runs.